Two kernel-host test files each carry their own copy of a helper that forks a child process, drops it to a given uid, runs a function in it and passes single bytes over a pair of pipes to step parent and child together. The copies have drifted: different wait timeouts, different clean-up when the child is still running, and slightly different handling of which pipe ends the child keeps. Those tests, and new ones, should share one child-process helper from the kernel-host fixtures, so behaviour is the same everywhere and fixes land once.

In this file, HxChild forks, and in the child calls setgroups, setgid and setuid to the given uid unconditionally, exiting 100 if any fails, then exits with fn(down[0], up[1]). The parent keeps down[1] and up[0]. ready() waits up to 120000 ms for a byte, tell() writes one, wait() reaps and maps a signal death to 128 plus the signal number. end() checks without blocking whether the child's pipe is already at end of file and kills it with SIGKILL if not, then waits; the destructor calls end() while a pid remains. Two static helpers, hxSignal and hxAwait, are what the child function hxAnswerLate uses for its own side of the handshake.

The other test file has its own Child, taking a std::function, switching uid only when uid is above zero, closing the parent's pipe ends inside the child, killing unconditionally in the destructor, and offering heard() with a fixed 10000 ms wait plus free signal and await functions whose await defaults to 10000 ms. Same idea, different details, two places to keep right. I want both files to use one kernel-host fixture: kernelhost::Child with kernelhost::signal and kernelhost::await beside it.

The timeout is the detail I cannot lose here. hxAnswerLate's children block while the parent runs other users' MEMACC commands, which can be slow, so this file waited 120000 ms where the other file waited 10000. Rather than pick one figure for the shared helper, I let callers pass it: the test calls heard(120000) where it used ready(), and the child calls await(in, 120000) where it used hxAwait. The other file can keep its 10000 ms through await's default. The test's failure message also calls end() to report how the late client finished, so the shared Child needs end() with the same meaning: the exit code if the child has already gone, otherwise a kill first. Whether its destructor should prefer end() or an unconditional kill I still need to settle in the shared header; either reaps the child, but end() keeps an exit code meaningful when the child had already finished.

On uid handling, the shared constructor probably follows the other file's rule of switching only for a positive uid. Every caller here passes kHxNobody, so this file still drops privileges in each child. Closing the parent's ends in the child is also worth keeping: the child should not hold a write end of the pipe it reads from, or the child's read on a closed parent would stall. The fn parameter as std::function still accepts plain function pointers like hxAnswerLate and hxNeverAnswer.

Beyond this file, the other test drops its local Child, signal and await and brings the shared names in with using declarations, and both files include the new fixture header. Its call sites should compile unchanged if the names and defaults match. Any other tests with a similar local helper still need a look. Some pipe, poll and wait includes here may become unused once HxChild is gone, but removing them is optional.

For testing, the existing hostile case is the pin: the late client must be heard before each of the three phases, the other users' commands served meanwhile, and both the late and the never-answering children must exit 0. I would also check that a child that dies early makes heard return false promptly rather than waiting out the full 120000 ms, and that the other file's cases still pass with the shared defaults.